Several UI test files each carry their own copies of the helpers that click a dialog's OK or Cancel button and pick a combo entry by its text. These copies can drift apart. The tests should share one definition, so a fix to how dialogs are driven lands in every test at once.

Right now this test file defines `Click` in its anonymous namespace. It finds the `QDialogButtonBox` named "buttonBox" and clicks Ok or Cancel. It also defines `Choose`, which finds a `QComboBox` by object name and looks up the entry by text. If either is missing it returns false. Otherwise it sets the current index and emits `activated`, so that slots wired to user activation fire as they would for a real pick. The same `Click` appears in three other test files, and `Choose` in one of them. They already differ slightly: only this file has the "as the user does" comment.

I'll move both into a shared test header in a `test` namespace and pull them in with using-declarations. That way the existing call sites stay untouched. A using-declaration is narrower than a `using namespace`, and it keeps local helpers like `Save` from clashing. Behaviour has to stay the same, including the false returns and the explicit `activated` emit. The existing screenshot and dialog tests are the regression check. Each file that uses the helpers needs the include.